When metadata is written to a multi-page TIFF, pages after the first can have their own Exif, GPS, interoperability or sub-directories. exiv2's rebuild carries those pointers over as plain numbers that no longer point to anything, so the later pages' directories are silently lost. The write should be refused before it happens, with a message naming each affected page and its directories. After a rewrite, any change to a later page's tags that the write did not ask for should be reported by page, directory and tag.

The header already has `HoldSameData` and `FirstPictureLost`, which compare a snapshot or the pictures before and after a write. Neither looks at the directories a later page points to. A page's pictures can survive a rewrite while its Exif or GPS directory becomes an offset into nothing. I am adding two declarations next to `FirstPictureLost`. The first is `LaterPagesDirectoriesRefusal`, which runs on the bytes as read and returns the refusal text, or empty. The second is `FirstLaterPageChange`, which compares the file before and after and names the first tag whose type, count or value differs, or that appears where it was not before. Both rest on a page listing with entries per directory, from the TIFF layout code. Both return empty for anything that is not a classic TIFF.

Tags that hold file positions (strip, tile and free offsets, the JPEG interchange pointer, the directory pointers) must be compared by count only, since a rebuild moves what they point to. Tags the write asked for, via `CExivChangeScope`, must not be reported. exiv2 names the later pages' own tags as Exif.Thumbnail, Image2 and Image3, so those groups are mapped to pages two to four. The test should build a three-page TIFF in both byte orders, each page with Exif and the second also with GPS. It should check the exact refusal text. It should check that exiv2's own rebuild with a new Artist is caught as a change on page 2. It should also check that a changed ExposureTime on page 3 is named with its tag and directory.